When two controls share one device and hand the machine-wide lock between them, lines that one bus already read from the device but has not yet placed are lost from what it passes on. The next holder then counts those lines as still owed and can take them for its own replies. What one bus passes on needs to reflect everything already taken off the device.

Today lineOwed() returns m_ledger.owedText() directly. Lines a read pulled from the device and parked in m_heldLines are only placed later, by settleHeldLines. So the owed text still counts their replies as outstanding, even though the device will never deliver them again. The next holder adopts that text and can take some later reply for one of those. In adoptLineOwed the bus also keeps its own held lines after another holder has taken the line over, which is stale.

I don't want lineOwed() to mutate state; it's const and should stay so. I'll copy m_ledger, place each held line into the copy, and return the copy's owedText(). To share logic I'll make placeUnread static, taking the ledger to update, and pass m_ledger at the existing call sites. Broken or unasked replies then put the copy out of step, the same as real placement would. adoptLineOwed should clear m_heldLines. A shared-device schedule seed that reproduces the double count belongs in the shared-device tests.